When the program gets SIGTERM or SIGINT, it should leave its event loop and exit the way it does when the window is closed. The exit code should be 128 plus the signal number, and the shared-memory segments it created should be removed. The startup probe also needs a way to just stay open, so that a test can send it a signal.

The probe program picks its page from ZOR_PROBE_MODE. "restart" opens Restart.qml on the first start and Stay.qml on the copy it starts. "missing" and "broken" point at a window that does not exist or does not compile. No mode opens Stay.qml directly. The new signal test needs a process that loads a page and then waits until something ends it. Going through "restart" would mean a restart step and the probe-starts.txt bookkeeping first, and neither belongs in this test. So I'm adding a plain "stay" mode that sets the page to Stay.qml and does nothing else, and I'm adding a line for it to the header comment that lists the modes.

The actual behaviour lives in the startup code. It installs the termination-signal handling right after the application object is created. It also checks for a signal that has already arrived before calling app.exec(), and if there is one it uses 128 plus the signal as the exit code. The stub file gets empty versions of both functions. The test starts the probe in "stay" mode and waits for the "loading" log line for Stay.qml. It then records the segments the probe created, sends SIGTERM on one run and SIGINT on the next, and checks three things: a normal exit with code 128 plus the signal, the "event loop ended with" log line, and that none of the recorded segments still exist.